Libraries installed under older narrator-chain rules keep narrators that those rules read wrongly. One example is a name that swallows a «نا» between two narrators. The only remedy today is reinstalling every book. I want a store that is out of date to be noticed and its narrators read again once from the pages it already holds. No book should be reinstalled, and the reader should be told once that this happened.

Today the store writes narrators and isnad_edges only while it installs a book, and nothing records which chain rules produced them. When Isnad's rules improve, the old rows stay wrong for good. I plan to record Isnad::rulesVersion in meta under an isnad_rules key. A store is outdated when that stamp differs from the current version or is missing. A fresh store with no narrators gets stamped when it opens, because it holds nothing from older rules. Readers need the check too, so there is a static form that takes any SQLiteDB connection.

The refresh runs inside one transaction. It clears the narrators and edges, re-reads every page's chains, stores them again, stamps the version, and then runs the existing dedupNarrators. I pull the narrator-storing code out into a shared writer so installs and the refresh use the same code. The refresh returns how many pages hold a chain. It returns nothing when the store is already current or a statement fails, and in that case the old rows stay. It blocks, so callers must run it off the GUI thread: the page-index build and the downloads run, which probably each show the notice once. The test should plant an old-style merged name, check that the refresh replaces it with exactly Isnad::edges of the page, check that the pages are untouched, and check that a second refresh and a reopened store both report up to date.